Screen reader users get no spoken feedback when a handler's work finishes. After a type mismatch, such as a non-number typed where a number is needed, the error report leaves them hunting for the field to fix. The Windows window should be able to speak a short text to assistive technology at once, wherever the focus is. The text box to correct should take the focus with its text selected, so the fix can be typed straight away.

Today the Windows `Window` is told about its first focus through `focusAtStart`. Form calls it only when the definition has a focusable control, and the method just looks the control up in `windowsOfControls_` to record its HWND in `firstFocus_`. The window has no means of speaking to assistive technology. `TextBoxControl` holds only its HWND, so it cannot ask the window to move the focus to itself. Form now needs both: it announces a result when the pointer is set, and on a `TypeMismatch` it focuses the text box fetched last. So `FormWindow` gains `announce` and the text box gains `focusWithTextSelected`.

The announcer is a child of the window. It must be created after every control so the controls keep their places among the window's children, and with them the tab order. That means the window needs a hook that runs once all controls are added, even when nothing takes the first focus. I am turning `focusAtStart` into `controlsAdded`, which takes a nullable pointer, and creating the announcer there. Adding a separate hook would make Form call two methods in a fixed order for no gain. I hold the announcer in a `std::optional` declared before `window_`, so `window_` is still destroyed first. `announce` assumes `controlsAdded` has already run. That probably holds, because Form finishes building the window before it hands it out, but I should check. Each text box now gets `*this` so it can call `focusControl`. Tests should pin down three things: `controlsAdded` is called with null when no control is focusable, a type mismatch focuses the last fetched text box with its text selected, and the controls' order among the window's children is unchanged.